A picture window that sticks out past the right or bottom edge of the screen area keeps its position and gets cut down, so it opens small and scrolls even when it would fit whole if moved. The window should move back inside and shrink only when it is larger than the area.

Right now `fitSpan` first clamps `start` into the area and then works out how much room is left after it. If the window is longer than that room, the window usually stays where it is and `length` is cut to the leftover. It only moves when the leftover is less than both `length` and half of `areaLength`. So a window ending just past the edge loses pixels it did not need to lose. That rule is the cause of the problem. I'm replacing it with the plain approach: cap `length` at `areaLength`, then clamp `start` into the range from `areaStart` to `areaStart + areaLength - length`. This keeps the size whenever the window fits and moves it instead of cutting it. A window larger than the area becomes exactly the area's size at `areaStart`. A window starting before the area moves forward to `areaStart`.

Because the length is capped first, the clamp's upper bound is never below its lower bound. That holds even if the area is empty. `keepInside` promises to leave the window alone for an empty area, so that early return still needs a look, since `fitSpan` would cut the window's length to the area's. The comment on `keepInside` in the header has to describe the new behaviour. Tests should cover several cases:
- a window past the right or bottom edge keeps its size and is shifted inward
- an oversized window is cut to the area and placed at its start
- a window left of or above the area is moved in
- a window already inside is unchanged
- an empty area leaves the window untouched